A double click on a control should behave like a click followed by a second press that raises DblClick. If the click opens a message box or file dialog, a modal window, or closes the window, the second press should be swallowed. Today nothing can tell that a dialog opened in between, so DblClick fires anyway.

Right now message_box and file_dialog are pure virtuals on forms::Desktop. QtDesktop and HeadlessDesktop override both directly, and ScenarioDesktop overrides message_box. Because each backend has its own entry point, the runtime has no common place to learn that a dialog has taken input. If I put a counter into every override, each backend would have to remember to bump it, and ScenarioDesktop's abandoned shortcut could skip it. So I am making the public methods non-virtual on Desktop. They increment a private dialogs_opened_ and then call protected virtuals, show_message_box and show_file_dialog, and dialogs_opened() exposes the count.

In this file that means renaming QtDesktop's two definitions. Their bodies stay as they are, including the message_log push and the test_hooks paths. The headers move the overrides into protected. ScenarioDesktop chains to QtDesktop::show_message_box. The double-click logic can then compare the count before and after the click. Tests should cover each case: nothing opens, a message box, a file dialog, a modal window, and closing the window. They should also check that focus stays on the text box, that a check box gets two clicks, and that a grid cell is clicked before DblClick.